The `verilog` and `tosym` CLI commands each carry their own copy of the startup sequence. That copy finds the home directory, loads the technology file (the `--tech TEC` one or the default `.tec` in the home directory), and opens the schematic. Each command also parses `--tech` by hand. When this logic is duplicated, the commands can drift apart, for example in what they report when setup fails. I want one shared path for handling `--tech` and loading the circuit, so that both commands behave and fail the same way.

Today `RunVerilog` takes the args by const reference and handles `--tech` inside its general option loop, but only when a value follows it. Then it calls `ws.SetHomeDir(FindHome())` and `LoadTechnology` with either the given path or `HomeDir / "default.tec"`. After that it calls `OpenSchematic` and reports "cannot load FILE" if the open fails. `RunToSym` repeats the same steps almost word for word. I'm moving both into a shared `cli/cli_setup.h`. `TakeTechOption(args, tech)` pulls `--tech` out of the argument vector and returns a misuse message, empty when the option is fine. `SetUpCircuit(ws, file, tech)` returns a failure string, empty on success.

`TakeTechOption` removes entries from the vector, so `RunVerilog` now takes its args by value. The `CommandRegistrar` entry then gets a small lambda with the const-reference signature that forwards to it, which probably means the registrar expects exactly that function type. I could have copied the vector inside the function instead, but taking it by value keeps the body simple. After the option is taken out, the loop no longer has a `--tech` branch. A `--tech` with no value is now reported as misuse with a "verilog: " prefix. It used to fall through to "unknown option". The exact wording of both messages now comes from the helpers, so I should check that they still name the file on a failed load. `ExtractCircuit` and the rest of the writer path stay as they are. The direct includes of the schematic and technology file headers are no longer needed here.

Tests should cover `--tech` both before and after the file argument, a missing value for `--tech`, the fallback to the default technology, and an unloadable file giving a prefixed error with a nonzero status.